The splitter bar in frmXIXI gets its colour in three separate places. The constructor and finishDrag set it to the button face, and Splittes_MouseDown turns it black while it is dragged. Each place copies the same palette-editing code, so the resting colour and the dragged colour can easily drift apart when one copy is edited and the others are not. I want a single place that defines both looks. The bar should look and behave exactly as it does now.

Right now the constructor copies the Splittes palette, sets Window to the palette's Button colour, and writes it back. finishDrag does the same. Splittes_MouseDown sets Window to Qt::black. These are three copies of one idea: the bar shows the button face at rest and black while it is being dragged. I'll gather them into one private helper, paintBar(bool dragged), declared next to finishDrag in the header, with a short comment giving the two states. Each call site then only says which state it wants.

The helper reads Splittes' current palette and uses that palette's Button colour for the resting state. This is the same lookup the old copies did, so the rendered colours stay as they are. I'm keeping the palette approach rather than switching to a stylesheet. A stylesheet would change how the rest of the widget is styled, and keeping the palette leaves the behaviour exactly as it is today. Nothing else about the drag changes: dragging_, grabY_, the conversationHeight_ calculation and layoutRightPane all stay the same. A test could check that the Window colour of Splittes matches the Button colour after construction, is black after a left-button press, and returns to the Button colour after release. That last check should also cover a drag that ends because another button was pressed.